Two range-for loops in UdpSocketList, in addSocketsToSelect and receiverLoop, put their body on the same line as the loop header. This breaks the project's formatting convention. They should be reformatted to match the rest of the code, with no change in behaviour.

In addSocketsToSelect, the loop over sockets_ calls set.addReadSocket(entry.second->fd()) on the same line as its header. In receiverLoop, the loop over the sorted ready vector calls readData(fd) the same way. The project style, probably enforced by a formatter, wants a loop's single-statement body on its own indented line. I will move those bodies down and leave everything else alone: the sort, the udpPacketCommit call when ready is non-empty, and which descriptors get added to the select set.

I am deliberately not touching the nested loop over set.added() with its one-line if. Rewriting it would go past a whitespace-only cleanup, and I would rather see whether the formatter accepts it than guess. Other files may pick up similar reformatting. No test can catch a pure layout change, so the existing behaviour tests should pass unchanged, and a formatter check is the real guard.